The main window's test suite mixes two kinds of check. Most need a running main window: handlers raised from code, failures escaping a handler, and ending the program. Two do not: the character code taken from a key press, and twips rounding to whole pixels. Those two are pure value checks, yet they are tied to the window fixture and its per-test cleanup. The key handling and window placement code is being reworked now. The suite should cover only what the main window relies on. The key code and rounding cases must keep their full coverage, sitting with the parts they test.

This test file opens with a comment describing it as the runtime rules the windows rely on, and it lists four things: character codes of keys, handlers raised from code, failures escaping a handler, and ending the program. It includes FormEvents.h, KeyAscii.h, Twips.h and QKeyEvent, but it only needs these for two tests. The data-driven keyAscii test builds a QKeyEvent from a key, modifiers and text and compares keyAsciiOf against an expected code. twipsRoundToWholePixels compares Twips::toPixels against whole pixels. Neither test touches the MainWindowFixture, yet each run goes through the same cleanup, which stops the window when one exists.

FormEvents is being reworked. Its KeyPress handling will cover every character typed by a key, a dead key or an input method, and a code set to 0 will leave text and selection untouched. Placement goes through a shared frame step with outer sizes in twips. Key-code conversion and twips rounding are building blocks of that work, so their tests belong beside the tests for those units, not inside a suite that needs the main window. Keeping them here would make the main window suite the home for checks that have nothing to do with it.

I could leave the two tests where they are and just trim the includes, or fold them into a broader fixture. I prefer to take them out of this file entirely and rewrite its header comment. It should then speak only of handlers raised from code, failures escaping a handler and ending the program, as the main window relies on them. The includes shrink to MainWindowFixture.h and stdexcept, which the remaining failure tests still need.

Coverage must not get thinner when the tests move. The key-code rows carry edge cases that need to survive:
- Ctrl+Backspace gives 127 and Ctrl+Enter gives 10.
- Keypad Enter gives 13.
- Ctrl+V without text gives 22, and Ctrl+Shift+Z still gives 26.
- An Alt letter, Tab, Delete and Left give 0.
- A euro sign arriving with Key_unknown gives 0x20AC.

The rounding rows pin 7.5 twips to 1 pixel and -3022.5 to -202, which is half rounding away from zero on the negative side, along with exact, below-half and zero cases. These rows should carry over unchanged into their new home.

Other pieces still need a look. The test build registration has to pick up wherever these cases land. I also need to confirm that nothing left in this file still uses QKeyEvent, Twips or FormEvents directly. The remaining tests, such as selecting the selected entry from code running its Click handler, should pass unchanged. The moved tests should still cover every row listed above.